The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some short constructor initializer lists are broken across lines when they would fit on one. Some statements and calls run past the column limit, some namespace braces sit on the wrong line, and some files have stray blank lines. Bring these files back in line with the project's formatter settings without changing behaviour. Consistent formatting keeps reviews readable and stops every later edit from dragging in unrelated whitespace churn.

In the measurements manager, `geometrypairing.h` is included before `geometryofmeasurement.h`, which breaks alphabetical order. The constructor's initializer list for `parentPlot` and `window` is split over three lines even though the whole signature fits on one. Two `connect` calls to `ReperPointController`, and the ternary that builds the status text in `pairFinishedMeasurement`, run past the column limit. The same kinds of drift show up elsewhere: long DXF string concatenations, a lambda passed to `setFileChooser`, `connect` calls in the profile widget, an unsorted `profiletrace.h` include, and a `namespace {` brace in the settings dialog. The cause is probably edits made without running the formatter.

I'm handling this purely as a formatter pass rather than hand-tuning each spot. That keeps the result reproducible. It also means the next run of the tool produces no diff. Where a call overflows, I wrap the arguments and align them under the opening parenthesis. I break long expressions after the `=` or at `+` operators, and I split long Russian string literals into adjacent literals, which concatenate to the same text. I sort the includes and remove runs of empty lines between functions.

The edge cases are places where reformatting could alter meaning. Adjacent string literals must join with the same spaces. The DXF byte strings must keep every `\n` and group code in the same order. No `connect` may change its sender, signal, receiver or slot. Existing tests, including the DXF comparison test, should pass unchanged. Probably the best check is that running the formatter again yields nothing new and that the build behaves the same.